Saving a file atomically should refuse targets it must not replace, and do so at once. Today, if the name points (directly or through symbolic links) at a named pipe, a device, a socket or a folder, the save goes ahead as if the name were free. That can hang on a pipe nobody reads, or swap the special file for a regular one and break whatever used it. A file with no write permission bit is also replaced without complaint, even for root. Each of these cases should fail before anything is written, with a clear reason, and leave the target untouched.

FollowLinks walks the chain of symbolic links with lstat and stops at the first entry that is not a link. If that entry is a regular file, it records its mode. In every other case it returns 0, so a pipe, a device, a socket or a directory looks no different from a name with nothing behind it. WriteFileAtomically then splits the path into folder and name. Its only check here is an empty name, which gives EISDIR, so a directory named without a trailing slash gets past it. I still need to look at the rest of the function to see exactly how each special target fails. Either the save waits on the pipe or it replaces the node with a regular file. Neither is acceptable. A read-only regular file is probably replaced by the rename, since that depends on the folder's permissions, and the new file then inherits the 0444 mode.

The check has to use only what lstat already returned. Opening the target to test it would block on a FIFO with no reader, which is the hang I am trying to avoid. access() is no good either, because it says yes to root for everything. So I will judge by the type bits and the write bits alone. A directory gives EISDIR. A pipe, a character or block device, and a socket each get their own sentence. Any other non-regular type gets a general sentence. A regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set is read-only, so 0400 counts as read-only just like 0444. These refusals have no errno to match them. That means FollowLinks should return an optional string rather than an int. ELOOP and the LinkText failure then go through Reason inside it, and WriteFileAtomically passes the result straight on.

The check runs at the end of the chain. A link to a read-only file or to a pipe is refused, and the link itself is left alone. A missing target, or one that lstat fails on, still returns nothing, so new files and links to files not there yet keep working. For regular files the mode is now recorded only after the check passes, which is the same as before for writable files. The header comment needs to list these refusals and say the target is never opened.

The tests should create a FIFO, a bound Unix socket, a folder, a 0444 file, a 0400 file, and links to the read-only file and to the pipe. A device can be added only when running as root, using mknod rather than touching /dev/null. Each save should run in a forked child with a time limit, so a wait shows up as a failure and not a hung test. Each case should check the exact reason, that the target is unchanged, and that no temporary file is left behind.